The generic message-identifier check rejects identifiers that other mail stores legitimately hand out: ones that start with a dot, contain "..", slashes, backslashes or colons, or run past 255 bytes. Those mails cannot be handled. The general check should accept them, while the maildir store keeps its stricter file-name rules.

Today `IsSafeMessageId` does two jobs at once. It is the general gate for any identifier, rejecting empty ids and control characters including 0x7F. It also enforces maildir file-name rules: at most 255 bytes, no leading dot, no "..", and no '/', '\\' or ':'. Those file-name limits only matter where the id becomes part of a path inside the maildir, but every caller pays for them. Identifiers from other stores are probably opaque strings that can hold those characters or run longer.

I will not add exceptions to the shared function. Instead I split it. The maildir store gets its own check with the old rules, used in `ListMaildir`, `SplitStamped`, `PutBack`, `FindWaiting` and `FindClaimed`. The general check keeps only the empty test, the control-character test and a wider length cap of 1024 bytes. Rejecting control characters still keeps tabs and newlines out, which the settle journal's line format depends on.

Tests should pin down three things. The general check accepts an id with slashes and colons that is longer than 255 bytes. It rejects an empty id, an id over 1024 bytes, and an id containing a control byte. The maildir store still refuses "../x" and ".hidden". The other callers of the general check still need a look, to confirm none of them builds paths from the id.